Downloading from a monitor gives too little feedback. The CLI shows "Cargando datos paciente1 ..." and then nothing until the download ends, so the user cannot tell which file is coming in or whether it has stalled. On a terminal the progress bar should also name the monitoring, the file arriving and its bytes so far, redrawn on one line that never wraps. When output is not a terminal, each file should get a plain line with its name and size once it has arrived whole. This applies to downloads made during erase too.

Today CliOperationUi writes status texts to the error stream, one line each. On a terminal it redraws a 40-character bar in place with a carriage return. ShowProgress draws that bar right away, so an empty bar stands above the first status line. Nothing reports individual files, so the UI needs to handle a per-file arrival. The download code probably has to report each file as it arrives, which still needs a look. In the UI, ShowFileArrival stores a text after the bar on a terminal, and off a terminal it prints an indented "name  N bytes" line once the file is complete. SetStatusText clears the stored arrival, so a new monitoring starts with a bare bar.

Adding text to a redrawn line brings two problems. If the line grows past the terminal width it wraps, and the next "\r" only goes back to the start of the last row. So I shorten the bar to 20 characters and cut the whole line to 79 columns. I count columns by UTF-8 characters rather than bytes, because names and texts can hold accented letters. The second problem is that a shorter redraw leaves old characters behind. I track the columns drawn last and pad with blanks over the rest, and reset that count whenever the progress line is closed. I also stop drawing in ShowProgress, so the bar first appears with the next status or move.

The tests should pin down the exact non-terminal output for download and erase, with six file lines per patient and their byte counts. On a terminal they should check that the 50% bar carries the arrival text, that paciente2's status line is followed by a bare bar, that the blanks cover a longer earlier line, and that the final 100% line ends with a newline.